Printing a reading to a file proposes a name built from the document title. Exporting a reading or a comparison as PDF proposes names that are worked out separately. The same reading should get the same proposed file name whether it is printed to a file, exported or saved, and a comparison should be treated the same way.

Today printReading sets the printer's document name from readingDocumentTitle. A print to a file proposes that title as the file's name. exportReadingPdf takes an optional fileName. When it is empty, it falls back to proposedReadingFileName(session, suffix), which builds "Ann - Dòu" and replaces separators and control characters itself. frmComparison passes its own comparisonFileName, which repeats the same cleaning. So the proposed name depends on which entry point the user takes, and a comparison printed to a file still gets the title.

I'll give ReadingPage a fileStem field that is filled where the page is built. For a reading it comes from readingFileStem, and for a comparison from pairFileStem. Both print and export then use it. The fileName parameter goes away, and comparisonFileName with it. I could keep the optional argument, but then print could not see the name. Putting it on the page keeps one source.

proposedReadingFileName stays for Save only and should reuse readingFileStem. The declaration's comments need updating too.

Tests should check three things. A reading's page gets the same stem as Save's proposal without the suffix. A comparison's stem matches pairFileStem. The printer's document name equals fileStem.